The chat screen fixture no longer works with the session store. The store now opens in the background, saves value records through a single save call, and no longer offers the shared-pointer insert and bulk save the fixture uses. The fixture should seed a starting conversation and hand the view model an already-open store, so that QML chat-screen tests keep working.

Today ChatScreenFixture::start builds one SessionStore on the temporary file. When roles are given, it makes a shared ChatSession, sets roles and contents, then calls insert and save on that store before constructing ChatViewModel. The store has changed. It now emits opened and written, records are made from the store with newRecord, and save takes a record by value, so this seeding no longer fits. If I just swap in the new save call, the model could start before the store is open, or before the seed is written, and see nothing.

I want the fixture to follow the path a real restart takes. I seed with a separate short-lived SessionStore on the same path, wait until it opens, and save a record built from the roles and contents. Then I open a fresh store for the view model and wait for it to open too. The StoreTestTools helpers (waitUntilOpen, makeRecord) are the ones the C++ tests already use, so I'll include that header.

Whether the seed is on disk by the time the second store opens still needs a look, probably in how the store's destructor finishes pending writes. A QML test that starts with a seeded conversation and sees its messages would pin this down.